The settings-file code is tied to the launcher record. Opening and reading the settings requires a whole `JavaLauncher`, fetches and caches the program path itself, and writes its results straight into launcher fields. It also takes its INI section name from the runtime-discovery code. Because of this, the settings cannot be read, or tested, on their own with just a program path and a window for error messages. The launch sequence also cannot hand the runtime search a plain request. Settings reading should stand alone and return its results as a self-contained record, while behaving the same for users.

Today `openSettings` takes the launcher. It calls `loadProgramPath` to fetch the module path into `launcher.programPath` and uses `launcher.splashWindow` as the owner for the out-of-memory report. `readSettings` builds its own `SettingsFile` and reads five values. It then writes the class path option and the split, expanded VM parameters into `launcher.vmOptions`, the slash-separated main class into `launcher.mainClass`, and both pairs of version bounds into the launcher's fields. So this file includes `java_launcher.h` and `runtime_discovery.h`. It needs the second header only because `runtimeSection` is computed as `registrationKey + registrationKeyFolder`, a pointer into another module's string.

That coupling is what I want gone. I will give `openSettings` the program path and an owner window, and leave fetching the path to the caller. `readSettings` will take an already opened `SettingsFile`, the owner, and an output record. The record holds `vmOptions`, `mainClass`, and the written and current minimum and maximum versions, with the header carrying the comments that used to describe the launcher fields. I could keep passing the launcher and just narrow what it touches, but then the settings code still can't be exercised without building a launcher. A plain record also lets the launcher derive a runtime request from the version bounds without the search reaching back into the launcher.

The section name becomes a literal, "Java Runtime Environment", so the dependency on runtime discovery disappears. I still need to check that this text matches exactly what the old offset into the registration key produced. Otherwise the VM parameters and main class would silently stop being found. While I'm here, I'll turn the two-column `valueKeys` array into named section/key pairs. The order of the enum stays the same, so the reading loop is unchanged in effect.

Two contracts shift, and the comments must say so. `openSettings` no longer fails because the program path couldn't be obtained; that report now belongs to whoever calls `getModulePath`. It still returns false silently when the file name has no dot, and reports only when memory runs out. `readSettings` no longer has a silent failure for an unnamable file, because the caller opens the file first. Everything else inside it stays as it is: the missing-value messages, splitting the parameters before variable substitution, the dot-to-slash rewrite of the main class, and the "any" handling of bounds with `versionFillMaximum` for the maximum.

Callers must follow. `JavaLauncher::prepare` has to get the module path itself, call `openSettings`, and pass the opened file to the splash logic, which probably needs its signature changed. After `readSettings` it should swap `vmOptions` and `mainClass` into the launcher and copy the written bounds. It should then build the runtime request from the record's bounds and the program folder. `loadProgramPath` and any other users of `launcher.programPath` need a look, since they may no longer be needed.

Tests should pin down the following:
- A path without a dot in its file name makes `openSettings` return false without a report.
- A normal path gives the INI path and the program folder without its trailing separator.
- For a sample file, `readSettings` yields the class path option first, then each parameter with variables expanded and spaces in folders kept inside one option.
- The main class comes back with slashes.
- "any" produces the filled bounds.
- Values under "Java Runtime Environment" are actually read.